Two problems with the file writer. First, when a file operation fails, the reason in the message comes out in the system's English ("No space left on device") inside otherwise Japanese messages; it should read in Japanese too. Second, when two writers (threads or host processes) write into the same folder at once, one writer's clean-up of leftover temporary files can delete the other's freshly created temporary file, so that write breaks. Concurrent writers must never break each other, and the behaviour should be testable.

Today a writer creates its hidden ".zel-….tmp" file and only afterwards locks it. When a writer is made, removeLeftovers removes temporary files that no writer holds, and the clean-up locks a file before removing it. In the gap between another writer's creation and its lock, the file looks exactly like a leftover and can be removed. temporaryName also bumps a plain static counter, which is not safe across threads.

The gap cannot be closed by locking before creation, because there is nothing to lock until the file exists. A folder-wide lock file would put a new file in the user's folder. So after creating the file, the writer tries the lock several times with a short pause, up to kLockTries times and kLockPause apart. A clean-up that is checking the file holds it locked for a moment, which gives EWOULDBLOCK. Once the writer has the lock, it confirms that the name still leads to the same device and inode. If it does not, the file was taken and is no longer the writer's to remove, so the writer drops it and tries a fresh name. The lock sits on a duplicated descriptor so it stays held after the written descriptor is closed before the rename. If the duplicate cannot be made, the file is unlinked and a FileError 75 is raised. A file system without locks is best effort: a clean-up there also gets no lock, so it never takes such a file. The counter becomes atomic.

For tests I add a Lock step to the hook, so a test can hold a writer between creation and lock while another writer, in a child process or another thread, cleans up. The hook may now be called from several threads at once. Tests must also expect the Japanese reasons, for example for EIO. The link check in folderNotOpened must compare against the Japanese text for too many levels of links.